The EEPROM service commands build their own packets byte by byte from a header byte that callers work out from the camera address. The rest of the tool gets its packets from the protocol catalog, so the byte layouts now live in two places and can drift apart. I want the EEPROM commands, the register set and the ICR and baud-rate sequences to take the camera address (1..7) like the other controls do, and to get their packets from the catalog. Values the catalog refuses should send nothing.

Today this header declares enterSettingMode and writeProtectRelease as always returning a QByteArray. The write, set, read and registerSet builders return an optional that is empty when the cell, data or register is out of range. All of them take a std::uint8_t header, which the callers get from m_link->state().header(). The implementation puts the header, opcode bytes and nibbles together by hand through helpers named begin and store. It keeps its own opcode constants, kWriteOp and kSetOp. Those byte layouts repeat knowledge the protocol catalog is meant to hold. I will route everything through catalog::build, keyed by camera address. That is what the dialogs' new sendEntry helper does as well.

Since the catalog can refuse to build a packet, every builder now returns an optional, including enterSettingMode and writeProtectRelease. The sequence builders take the address too. The unlocked helper has to give back an empty sequence when any packet fails, so a half-unlocked sequence is never sent. The baud-rate writes become catalog entries chosen by index, and an index outside kBaudRates still gives an empty sequence. An out-of-range camera address is one more case where nothing is built. I am changing the signatures instead of keeping header overloads. With overloads, callers could go on passing raw headers, and the two layouts would stay in play.

The callers in EepromControls have to change. They pass state().CameraAddress, unwrap the optional before sending, and store's function-pointer type changes to take int. readCell must return nullopt when no packet can be built, not dereference one. The tests should keep pinning the exact bytes: address 1 gives the 0x81 header and address 7 gives 0x87. They should also still check that out-of-range cells, data and registers build nothing, including register 0x80, which would be read as a header. Empty sequences for baud index 3 and -1 should stay covered too.